Undoing a device-name change does not always give back the global data as it was. The old name is written back through the accessor, and that write can normalise the field (trimming, padding, a forced trailing blank), so the bytes differ from before the edit. Undo should restore the global image exactly, so the data matches what the device sent.

Today `SetDeviceNameAction::perform` keeps only the modified flag and the old name as text, read with `getDeviceName`. `undo` then calls `setDeviceName` with that text. That round trip is lossy. The reader may trim or reinterpret the stored bytes, and the writer may rewrite the whole field. The new Kavrin accessor, for example, writes into `deviceNameSize - 1` bytes and, when that write succeeds, puts a blank in the last byte. So after undo, the name field can differ from the original bytes even though the visible name looks the same.

My fix is to copy the whole global image from `getData()`/`getSize()` in `perform` before writing the new name. In `undo` I copy it back when the size still matches. Copying only the name field would need each model's offset, which the action does not know, so the whole image is the generic choice. If the size has changed, I fall back to `setDeviceName(oldName)` rather than copying a stale buffer. The snapshot adds memory to each undo step, so `getSizeInUnits` has to count `oldImage.size()`.

A test should give the name field bytes that the writer would not reproduce, such as a non-blank final byte. It should rename, undo, and check that the image is byte-for-byte equal and that the saved modified flag comes back.